Running `--import-roster` with a spreadsheet CSV adds every name in it, even names the roster already holds or names repeated further down the file. Importing the same sheet twice, or a sheet that overlaps the current roster, quietly doubles players under new ID numbers. Names already on the roster, or named earlier in the same file, should be skipped by default, and the report should say which ones were skipped. Teams that really do have two players with the same name need a way to add them anyway, through an explicit `--allow-duplicates` option on `--import-roster`.

Today the companion command parser knows `--export`, `--report`, `--rebuild-records`, `--backup`, `--import-roster` and their options. `runLocked` passes only the folder, the CSV path, the parsed roster and the streams to `runRosterImport`. On the import side, `planRosterImport` collects only the IDs already in use, so every CSV row becomes a new player with the next free number, whatever its name. I am changing the planner to also keep a map from trimmed stored names, and from names seen earlier in the file, to a phrase saying where each one already stands. A match is recorded as a skipped line unless `ImportOptions::allowDuplicates` is set. When nothing is left to add, the planner returns before touching the setup counter.

In this file the job is plumbing the option through. Skipping by default is the safer behaviour, because an accidental re-import is the common case. I am not comparing names loosely, for example ignoring case. Names are probably stored as typed, and the planner compares each CSV name exactly against stored names with their trailing blanks trimmed. So I keep an exact match and an explicit opt-out rather than guessing what counts as the same person. The option needs three things: an entry in `commandOptions` as a flag that takes no value, a `bool allowDuplicates` field on `Command`, and a branch in `parse` that sets it. I pass it as `{command.allowDuplicates}`, which fits the way `rebuildRecordFiles` already receives `{command.yes}`.

The flag only means something for `--import-roster`. Like the existing `--yes` check, `parse` should refuse it elsewhere with "--allow-duplicates belongs to --import-roster" before `matchProblem` runs. The usage text in `companionUsage` has to show the option and say that names already on the roster are skipped unless it is given. The init tool's `--roster` option also gets the flag, and its usage text changes alongside.

Tests should cover four things. Parsing `--import-roster FILE.csv --allow-duplicates` sets the field. Pairing the flag with `--export` or `--backup` fails with that exact message. An import of a CSV naming a player already on the roster leaves the roster unchanged and reports the skip. The same import with the flag adds a second entry with a new ID. A file that repeats a name on two lines should also be tested, to pin down that the second line is skipped without the flag. What the command prints and returns when every name is skipped still needs a look in `runRosterImport`.